The shell's interaction flags are all plain integers that hold magic numbers. `brushKind` is 0 for point, 1 for pencil and 2 for line, and `colorizeMode` is an int that callers compare against 0. The painter switches on these raw numbers with a `default` branch, and the tests assign literals like `brushKind = 2`. This is hard to read and easy to get wrong. A value outside the range compiles silently, and nothing ties the numbers to their meaning. I want brush kind to be a named choice and colorize to be a true/false switch, so that code and tests say what they mean.

Today `InteractionFlags` sits inside the application header as a struct of ints, each starting at 0. Comments there carry the meaning: `brushKind` is "0 point, 1 pencil, 2 line", and `editMode` and `cameraTool` are documented the same way. The painter relies on those numbers directly. `BeginStroke` takes a snapshot of the skin pixels when `brushKind == 2`. `MoveStroke` switches on the int, with `case 1` for pencil, `case 2` for line and `default` for point stamping. `CurrentBlend` turns `colorizeMode` into a bool with `!= 0`. The painting tests mirror all of this by assigning 1, 2 or 1 to the flags.

The trouble is that the meaning lives only in a comment. Any stray value, such as 3 or -1, quietly falls into the `default` branch and becomes a point brush. A reader of `MoveStroke` has to look up which number is the line brush. `colorizeMode` is really a yes/no toggle, yet its type allows any integer.

I plan to move the flags struct into its own header, `core/interaction_flags.h`, which the application header then includes. That keeps the struct easy to reach for code that only needs the flags and not the whole `Application`. In it I give brush kind a scoped enum, `BrushKind`, with `Point`, `Pencil` and `Line`, and I make `colorizeMode` a `bool`. I keep the zero-initialised default as `Point` and `false`, so behaviour at start-up stays as it is today. A scoped enum fits better than named int constants. It stops silent int mixing, and it lets the switch in `MoveStroke` list every case explicitly. I replace `default` with `case BrushKind::Point`, so the compiler can warn if a kind is ever added and not handled. Other int flags such as `cameraTool` or `editMode` could get the same treatment. I should check how the rest of the shell reads and writes them before widening the scope, because every menu handler and command that sets them would have to change too.

One thing to watch is anywhere that sets `brushKind` from an integer, for example a menu command ID or a radio-button index. That code now needs an explicit mapping or cast, and the compiler will flag each spot. The same goes for toggling code that does `colorizeMode = !colorizeMode` or `^= 1`. The first still works with a bool. The second needs a look. The flags are described as never saved, so there is no persisted format to migrate.

Several call sites change along with the type: `CurrentBlend` drops the `!= 0` comparison, `BeginStroke` compares against `BrushKind::Line`, and `MoveStroke` switches on the enum. In the tests, `colorizeMode = 1` becomes `true`, and the `brushKind` assignments become `BrushKind::Pencil` or `BrushKind::Line`. Each of these must keep the same meaning it had as a number: 1 maps to pencil and 2 maps to line.

The existing tests already pin down the behaviour that matters. The pencil at zoom eight paints each texel once. The line brush leaves only the final line, and a restore request sees the old line still marked. The pencil walk visits the accumulator pixels, lines are clipped to the client area, and `CurrentBlend` reports `colorize` when the mode is on. If they pass unchanged apart from the typed assignments, the refactor has kept behaviour intact. The point-brush test relies on the default value, which confirms that the new default still means point.